The same small character helpers are written out separately in several source files. These are the hex-digit test, the hex-value conversion, the ASCII alphanumeric test and the test for characters the browser's URL parser deletes. The rule for when a '%' in the handed-on text starts a decodable escape is also written out twice, once in the reader and once in the broken-percent check. If one copy is ever changed and another is not, the reader and the checks would quietly stop agreeing. Each of these rules should live in one place that every user shares.

In this file, `is_hex_digit`, `is_ascii_alphanumeric`, `hex_value` and `url_parser_deletes` are local helpers. `read_mail` decides inline whether a '%' starts an escape: k + 2 must be below the handed-on count and the next two handed-on characters must be hex digits. The checks file has its own `is_hex_digit`, a differently named `is_deleted_by_url_parser`, and a lambda that repeats `hex_value`. It also repeats the escape condition in `check_broken_percent`. The broken-percent finding is only correct if it flags exactly the '%' signs that `read_mail` leaves undecoded, so the two copies of that rule have to stay in step.

I'll move the hex helpers, `url_parser_deletes` and a new `starts_escape(reading, k)` into the header that declares `FieldReading`, and make them inline so several translation units can include them. `is_ascii_alphanumeric` goes into the named-reference header, next to the names it describes. I'm keeping them as free helpers and not putting them on `FieldReading`, because the checks also use `is_hex_digit` and `hex_value` on raw typed characters in `escape_end`. `starts_escape` reads k + 2 < handed_on_length, which is the same bound as the old `count`. `is_space` can be rewritten in terms of `url_parser_deletes`. This file probably still needs to include the named-reference header. A test should put a '%' at each of the last two handed-on positions, and a '%' followed by one non-hex character. In each case `read_mail` should pass the '%' through literally, and the broken-percent check should flag that same position.